Named Win32 events are handled by hand all over the code. Each owner stores a raw handle and closes it in its own destructor. Each "signal this event once" site repeats the same create, set and close steps. This affects the timer board, the alert volume, the registry watch, the clock and the device-service notify. A missed CloseHandle or an early return leaks a handle. In addition, the timer reset-event names and timer argument strings sit apart from the timer code that uses them. I want event lifetimes owned automatically, one shared way to pulse a named event, and the timer naming kept with the timers code. Behaviour must not change.

Today `TimerBoard` creates one settings-changed event and one reset event per timer in its constructor and keeps them as raw handles. Its destructor walks them and calls `CloseHandle` on each non-null one. Every use passes the raw handle straight into `EventModify` or `WaitForSingleObject`. `WaitForTimerEnd` does the same with a local handle and has to remember to close it before returning. The alert volume and the registry watch follow the same pattern, each with its own hand-written destructor. The clock, the device-service notify and the store's `SignalByName` each repeat the same create, set and close sequence.

The cause is simply that nothing owns these handles. Each class rebuilds ownership itself, and each fire-and-forget signal rebuilds the same few lines. I will hold every event in the platform's unique handle wrapper, which `WaitForTimerEnd` can also use for its local. The destructors then become defaulted, and call sites use `.get()` where the Win32 API needs the raw handle. The null checks on owners stay as they are: `if (!m_taken)` and `if (!reset)` rely on the wrapper testing false when it holds nothing.

For one-shot signals there is already a small helper that creates, sets and closes a named event. It lives in an anonymous namespace in one platform file. I will move it into the platform namespace so the clock, `notifyDeviceService` and `SignalByName` can all call it. The alternative is to give each site its own scoped wrapper, but that repeats three lines in three places. A single helper fits better because none of these callers keep the handle.

The timer reset-event names currently live in the store, and `TimerArgument` lives in the board file. The wake-up code uses both, and so does the board. I will move both into the timers file next to `RegisterTimerWakeUp` and `WaitForTimerEnd`. That means the board calls the timers-namespace `TimerResetEventName` instead of the store one, and the store's timer-specific array goes away. While there, I'll have `RegisterTimerWakeUp` build its wake-up through the platform's program wake-up description rather than filling a trigger struct by hand.

Some edge cases must keep working exactly as before. `TimerResetEventName` returns null for an index outside the timer range, and `CreateEventW` then makes an unnamed event. `TimerArgument` clamps the index into range. A failed `CreateEventW` leaves the wrapper empty, so `WaitForTimerEnd` still reports `Ended`. The headers need updating: the board's member types, declarations for the moved functions in the timers header, and removal of the store declaration. The include of the board header in the wake-up file is probably no longer needed there. The board and the volume class probably also become non-copyable, which is worth checking against any code that copies them.

Tests should pin down that index 0 maps to a reset name ending in `_1_Reset` and that an out-of-range index gives null. They should check that `TimerArgument` zero-pads and clamps. They should confirm that starting, clearing and resetting timers still sets or resets the matching event. Finally, they should show that `WaitForTimerEnd` still returns `Cancelled` when the reset event is signalled and `Ended` on timeout or when the event cannot be created.